Two test fixtures, OneShotServer and Listener, each open their own loopback TCP listener with duplicated socket code. Neither checks whether socket, bind, getsockname or listen fails, so a failure goes unnoticed. Tests should get a listener on 127.0.0.1 at a port the system picks from one shared place. Failure should be reported clearly.

Right now OneShotServer and Listener each create an AF_INET stream socket and bind it to INADDR_LOOPBACK with port zero. They read the port back through getsockname and then listen. Every return value is ignored, so a failed bind leaves a port of 0 and a useless descriptor in the fixture. Both also store the port in an int even though ntohs returns a 16-bit value. I'll put one helper in the shared test support namespace, vardle::test. It takes the port by reference as a uint16_t and a backlog that defaults to 1, which is what both callers use. It returns the descriptor, or -1 if any step fails, closing the socket first when a step after socket fails.

Both fixtures change their port_ member to uint16_t. Listener also drops its own listen call, since the helper now listens before the fixture decides whether to answer. When the fixture doesn't answer, it still closes the descriptor right away, so that path probably behaves the same. The header needs <cstdint>, and the services test needs to include TestEnvironment.h. A quick check should confirm that the helper returns a valid descriptor with a nonzero port that a client can connect to.